The standings board treats stale data inconsistently. When standings kept from an earlier visit are shown and the reload fails, the board keeps displaying the old rows. It gives no sign that they are out of date, and it never asks the backend again. The scores boards and the team page already handle this case: kept data says how old it is ("Offline · updated …") and keeps retrying until the backend answers. The standings board should behave the same way. It should keep the rows, show an age note above the grid, retry while it is shown, and drop the note once a reload succeeds.

Right now StandingsView refreshes when loading, failed and failure change, but not when the model's freshness changes. The RetryWhileShown condition only fires when divisions() is empty and there is a failure. If the model still holds divisions from an earlier load and the new load fails, isOffline() is presumably true, but the condition is false. So nothing is retried and the grid shows old rows as if they were current. The grid face also has nowhere to say how old the rows are.

The condition needs a second case. It should arm when the model has no divisions and a failure, or when the model is offline. The existing load callback then asks for the sport again. The view also has to react to freshnessChanged, which probably fires when isOffline or updatedAt change, so that the note appears and disappears without any other trigger. For the note I want to reuse StatusSlot, the same widget the team page uses. I will place it right-aligned in its own row above the AdaptiveGrid inside the scroll column, and fill it with offlineText(updatedAt()). That keeps the wording identical across screens, so I will not format a label by hand here. The slot only exists on the grid face. I clear m_status whenever the face is rebuilt, just as I clear m_grid, and set it on every refresh that reaches the grid face. I hide the slot unless the model is offline and divisions is non-empty. An empty, failed model still goes to the failure face, which is unchanged.

I also want to expose offlineNote() on the view, mirroring TeamPageView. It should return an empty string when there is no slot, so tests can read the note without digging into child widgets. The test header needs StatusSlot included.

The test will load NFL, then NHL, so the model holds divisions, and then start each outage before loading NFL again. It should check that the view stays on the grid face with ids, that offlineNote() equals offlineText(model.updatedAt()) and starts with "Offline · updated ", and that the retry is armed. After the outage ends, it should check that the note clears, that more /v1/standings/nfl requests were made, that the model is no longer offline, that the face is still grid, and that the retry has disarmed.